The expected-names list in the SortKeyTable KeysSortNamesInRegisterOrder test is misaligned. Its spacing does not match how the project's formatter lays out such column-aligned string lists. Reformat it so the formatter leaves it unchanged, keeping the test's meaning and order exactly the same.

The test builds a QStringList named expected across two lines, reverses it into names, stable-sorts it by sort key, and presumably compares the result with expected. The comment states the intended order: base letter first, then the variant (A Â Ă, D Đ), then tone, with capitals before small letters. The problem is only layout. On the first line the padding after "Ân Thi" and "Bắc Kạn" does not line up the columns with the second line, which starts with "Đà Nẵng". Widths are probably counted in characters, and the diacritics make this hard to do by eye, so the formatter would rewrite these lines.

I change only the whitespace inside the initializer: one more space after "Ân Thi" and two more after "Bắc Kạn", so the columns match what the formatter produces. The strings, their order, and the sort call stay exactly as they are, so the test still checks the same thirteen names in the same order. I leave the comment alone. Nothing else in the file needs to change, and no new test is needed because the behaviour being checked does not change.